Function names in the code follow no single rule. Some pure helpers that only compute a result start with a capital letter, like the calls that read or rewrite files, while others start lowercase. The names should follow one consistent style, so a reader can see what kind of function they are calling.

CheckOption only judges a key and value against the options file rules and returns the reason for a refusal. It touches no file. Its neighbours WriteOption and DeleteOption take a Workspace and rewrite base.opt. Lowercase pure helpers already exist nearby, such as isRtf, toCp1251 and rewriteFailedText. I read the split as lowercase for pure checks and capitalised for calls that touch the disk. So I lowercase CheckOption to checkOption, along with the other pure helpers in the same pass: parseRtf, isWrongLine, detectEncodingOf, buildQuery, and the *Text message builders. File-reading calls like DetectEncoding and CountRecords keep their capitals.

The rename changes no behaviour. It has to reach every reference, including the definition, the call in SetOption, and the comments on SetOption and FlagString::forImport that name the check. Tests that call CheckOption probably need the new name too. The build itself catches a missed call, but it won't catch a stale name left in a comment.